Two statements in the window-painting code are wrapped across lines even though each fits within the line width the file uses elsewhere. The wrapping breaks the file's consistent formatting and makes these spots read differently from the surrounding code. Re-flow them to match the project's formatting style, with no change in behavior.

Two statements are broken awkwardly. In ExposeScreenArea, the computation of exposed nests VisibleRegion, IntersectRegion and RegionBounds, and its second argument, screenArea, is pushed onto a continuation line aligned under the inner call. In UpdateWindow, the condition joining IsSelfOrDescendant, updatePending and IsShown is split after the second operand. Both wraps look like what a formatter produces at a narrower column limit. Under the limit the rest of the file seems to follow, the condition fits on one line. The exposed assignment fits if it breaks after the equals sign and the whole right-hand side goes on one indented line.

This is whitespace only. Calls, arguments, evaluation order and the short-circuit order of the condition all stay the same. So the painting and update paths keep their current behavior, and no new test is needed beyond the existing suite still passing. I will probably run the project's formatter over the file rather than edit by hand, so the layout matches whatever configuration it uses.